After a fast search, the candidate equations' statistics are recomputed from scratch by the reference evaluation. Each candidate rebuilds its transformed values, sums and centred matrix. That is slow when there are many candidates, and it ignores the fact that the fast search has already built those columns and sums. The candidates' statistics should reuse what the fast search prepared. The results must stay the same as before, and the reference path must still be used when reuse is not possible.

Today the observer's Avalia always calls AvaliaCombinacao on the working state. The AvaliadorRapido built for the fast search is a local in CalculaRegressao, so it is gone once the search returns. The candidate step therefore has nothing to reuse and redoes the full evaluation for every candidate. I want that evaluator to outlive the search. I will make it a shared pointer and, only when Prepara succeeds and the fast search actually runs, move it into ContextoCalculo::avaliador. The interactive path has to reset it next to preparados, so a new set of options never reads stale columns. The parallel candidate code has to copy the pointer into each local context, the same way it copies preparados.

In Avalia I try the stored evaluator only when one exists and we are not in estimativa mode. Estimativa probably takes a different path that the cached columns do not cover. AvaliaTrabalho returns an empty optional when k or n do not match, or when a transformation code has no column. In those cases I fall back to AvaliaCombinacao instead of failing. That keeps correctness whenever the cache does not fit.

I chose this over making the existing fast Avalia fill in w, because that one works on a scratch buffer meant for the search loop. Candidates need w's X, V, M, M2, coefficients, nAplicado and correlation filled in exactly as the reference engine leaves them. A test should run a fast search and then check that each candidate's score, coefficients and singular flag match the reference evaluation. It should also check the fallback when a code has no column, and that an interactive restart with new options does not reuse the old evaluator.